The version window is a fixed dialog with no minimise box, yet some window managers (openbox, for one) still offer to minimise it. Once minimised, it holds every other window of the program with nothing left to click to bring it back. It should never stay minimised.

Today frm_Version centres itself, stays above the always-on-top pieces and handles key, close, show and paint events. Nothing reacts to a change in its window state. Dropping the minimise button from the window flags is not enough, because the window manager can still iconify the window through its own menu. The dialog then sits minimised while it keeps the rest of the program blocked, and the user has nothing to click.

I'll override changeEvent. On a WindowStateChange where isMinimized() is true, I clear Qt::WindowMinimized from windowState() and keep the other state bits. I defer this with a zero-delay QTimer::singleShot tied to this, because resetting the state inside the state-change notification itself can be fought or ignored by the window manager. Every event is still passed on to QDialog::changeEvent. The header needs the override declared. The test should ask the window manager to minimise the dialog, wait briefly, and then check that it is viewable again.